A refused script command can be caught and ignored. When a script wraps a bad call in try/catch and carries on, the run goes ahead as if nothing was refused. A refused command should stop the run all the same, and the message should name the script line that made the call. Two smaller problems also need fixing. `mission.find` turns a regular-expression literal such as `/^lamp/gi` into plain text instead of using it as a pattern. A loop over `mission.objects[i]` rebuilds the whole list on every read. Text that cannot be stored as single bytes in the mission files should be refused with a clear message.

Today `ScriptApi` reports a refused command by throwing into the script from `refuse` and returning at once. Nothing on the C++ side remembers that the refusal happened. The throw is the only signal, so a script that catches it carries on, and the run ends well. The test I want pins this down: a move on row 99999 inside `try {} catch (e) {}`, followed by a `print`, must still stop at that line with "Nothing was changed."

Keeping the refusal in C++ is the easy half. `refuse` can store the first refusal as a `ScriptStop` in `m_refusal`, and `refusal()` lets the runner read it after the script returns. The line is the hard half. C++ does not know where the script made the call. I could parse the engine's own backtrace, but the prelude is a better place. It already wraps every command, so a small `command` wrapper there can catch the error and pass `e.stack` to a new `refusedAt` before rethrowing it. The runner then needs a `stopLine` helper that picks the first stack frame whose file URL ends with the script's name. That is why the constructor now takes `fileName` and keeps it in `m_fileName`.

`find` should move into the prelude too. The current code applies `String(pattern)` in JavaScript and then a `QRegularExpression` in `objectsMatching`, so a `RegExp` literal arrives as text with its slashes and flags. A JavaScript filter over `api.objects()` uses the same regex dialect the script author wrote. I will strip the `g` and `y` flags first, because `test` on a sticky or global expression carries `lastIndex` from one object to the next and would skip matches. A pattern that does not compile should throw a message that names `find`. `objectsMatching` and its declaration in the values header can then go.

The lists are rebuilt by `listValue` on every getter call. I will cache the four lists in an array of `QJSValue`, each left undefined until it is first read, and clear them after every command. The getters therefore lose `const`. A template `command` helper handles both duties: it runs a command's body, clears the cached lists, and turns any exception the body throws into a refusal. The `ScriptList` enum indexes the cache through `list`. Names from a script also need a check. The files hold single bytes, so a `latin1` helper should refuse text outside Latin-1 instead of mangling it. Renaming `rename`'s parameter to `newName` keeps the word `name` free for the command name used in these helpers.

Several tests should cover this. A caught refusal must still stop the run, at the right line. `find(/^lamp/gi)` must match the same rows as `'^Lamp'`. A rename to "Boss.2" must be refused with the dot-and-definition message. Reading after a command must show the command's effect, which proves the cache is cleared. A run that removes a row and then patches the same file must undo and redo as a whole.